The X11 backend is missing three things that the Platform interface now asks of it. It cannot show a tooltip window that ignores input. It cannot report a monitor's usable work area, meaning the part left over after panels and docks. It cannot read text that another program put on the clipboard. Without these, hover hints cannot be drawn without stealing input, popups may be placed under panels, and pasting from other applications does not work. The X11 backend should match the headless one.

Today the header declares a windowEventMask() that takes no arguments, so every window selects the full input mask. Besides the Platform overrides it has only setClipboardText, with no read path and no work-area query. A tooltip must be override-redirect and get save-under. It should ask only for exposure and structure events, and a comment says it gets an empty input shape so the pointer passes through. So the mask needs the window kind, which means windowEventMask(WindowKind). selectWindowEvents must pass each window's kind when it reselects, for example when accessibility turns on. Tooltips skip the normal writeHints and frame-extents request and get their own writeTooltipHints. I am splitting out a writeIdentity helper for the class and process naming that both paths need.

For the work area I need to read format-32 properties, so I am adding a free readLongs helper that returns an empty vector when the property is absent. The fallback to the monitor probably matters. For pasting, readClipboardText returns our own text when we own CLIPBOARD and an empty string when there is no owner. Otherwise it asks for UTF8_STRING and falls back to STRING through requestClipboard. The wait is capped and INCR answers are refused. Tests should cover the tooltip's mask, a paste from a foreign owner, and the work-area fallback.